Two error messages in the new-source starter command, about a bad suffix and about a file that already exists, are wrapped in a way the project's formatter would lay out differently. Bring them into the expected layout so that format checks pass and later diffs stay clean. Behaviour must not change.

In writeStarterSource, two printError calls build their text from a QStringLiteral split over two adjacent string pieces, and the trailing .arg(path) sits on the second piece's line. The first is the check that the suffix, lowered, is "yaml" or "yml". The second is the check that the path neither exists nor is a symlink. The formatter probably wants a chained member call that follows a multi-line argument to go on its own continuation line, so this file likely fails a format check as it stands.

The fix is purely layout. I move .arg(path) onto its own line, indented under the call, and leave the string text, the Usage return and the checks as they are. I won't reword or merge the strings, because that would make the change bigger and could shift messages that users or tests compare against. No test is needed beyond the formatter's check, though I might run the existing error-message tests to confirm the output is unchanged.